The training camp booking page cannot be opened from the menu. The menu panel's entry after the training screen does nothing. Managers need to reach that page to book their season's camps, and they should be able to do it from the start of a new world, not only after the season change.

Binden_Transfer_Screens wires the menu panel's first row of screens. Entry 4 already goes to Training_Screen_Oeffnen, and the training screen's card hook is bound to Spielerinfo_Oeffnen. Entry 5 is never bound, so the camp page has no way in. I fill p.screens[0][5] with Trainingslager_Screen_Oeffnen through Besetzen and the same "MenuePanel.screens" label, next to the training binding. I also include its header. I follow the existing pattern rather than opening the page from inside the training screen, because every menu entry is wired this way.

The page also needs its other pieces. It needs its screen texts (TRAININGS_LAGER_SCREEN) and its sample file in the resource setup. It also needs a starting camp count for managers in a new world, which Markt_Verhandlungen_Auffuellen gives through manager value 308 when nur_neue is set. A test should check that entry 5 opens the camp page. It should also check that a fresh world's managed teams start with MARKT_LAGER_JE_SAISON camps.